Icons are picked by free-form name strings such as "chevron.left" or "play.fill". A misspelt or unknown name still compiles and quietly draws a placeholder dot instead of the intended icon. Symbol choice should be checked when the code is built, so a bad name cannot get in. The icon test should cover every symbol automatically, without keeping a hand-written list that can fall out of step.

Today SymbolIcon::themeName maps strings to freedesktop icon names through a QHash<QString, QString>. drawShape compares the name against string literals, with a dot as the fallback for anything it does not recognise. IconButton and RoundButton store m_symbol as a QString, and callers such as SettingsView pass literals. Nothing stops a caller from passing a name that has no drawing. The test repeats the same literals, including "return", which has no theme mapping, and checks each drawing against the unknown-name dot. I want a SymbolIcon::Symbol enum with Settings, Back, Play, Sound, Muted, Minus, Plus, Close and so on, plus an allSymbols list. That makes an unknown symbol impossible at compile time, and the test can simply loop over every value.

The signatures of themeName, drawShape, paintFallback, both button constructors, setSymbol and symbol() all have to change, and so does every call site. One catch is that RoundButton used the symbol string as its accessible name when help was empty. An enum gives no readable name, so I use help alone, and callers probably need to check that they pass it. The test should require that each symbol draws something that is not blank and differs from every other symbol's drawing. The unknown-name case goes away because it can no longer happen.